The command interpreter should be the only floor that can change the pick memory and the menu table. Today the rule holds only through a preprocessor switch on the writing accessors. Other floors can still write the public arrays directly, and the struct definitions differ between translation units. Writes from other floors should fail to compile, while every floor shares one consistent definition.

Right now `gPickMemory` is a plain mutable inline global. The non-const overloads of `keyword`, `value`, `flag`, `pendingValue` and `pendingFlag` exist only when `KVR_FLOOR_COMMAND` is defined. That guards a single access path. Another floor can still assign to the arrays behind them, such as `keywords` or `pendingFlags`, or overwrite the whole object. Worse, the struct body changes with a macro that differs per translation unit. So the same inline class gets two definitions across the program, which breaks the one-definition rule. `MnuTab` with `MNUTAB` has the same pattern.

I'll make the struct definitions unconditional, with both overload sets always present. The storage moves to an inline object, `gPickMemoryBlock`. The familiar name becomes a per-TU `static constexpr` reference to that object: non-const in the command floor, const everywhere else. Overload resolution then picks the writable accessors only where the reference is non-const. Any direct member write through `gPickMemory` or `MNUTAB` elsewhere becomes a compile error, and all floors still alias one object.

I still need to check the other floors for code that writes these arrays directly; it will stop compiling. A test should assert that `gPickMemory` and `MNUTAB` are const-qualified outside the command floor. It should also check that both names refer to the same address as their block.